The gateway is moving onto its own thread with its own database connection, but the "Coda SNPP" window still takes the concrete gateway object. It listens to its signals directly and reads queue rows in a shape that wraps the page. This ties the window to the gateway's internals and to the object that now lives elsewhere. The window should work against the narrow control surface the console exposes for the gateway. It should list, cancel and retry pages, and follow queue and on-wire changes, exactly as today. It must also stay testable without a running gateway.

Right now TfrmQueue holds a `Gateway &` and includes the full gateway header. It connects to `Gateway::queueChanged` to reload while visible, and to `Gateway::pageOnWireChanged` to track `m_onWire` and refresh the buttons. It reads the queue through `GatewayStore::listing(m_db)` into `QueueListingRow`s and reaches into `row->page` for the recipient and header when it builds the cancel question. Gateway is becoming a subclass of a `GatewayControl` interface. That interface carries settings, status, `pageOnWireId`, `cancelPage`, `retryPage` and the change signals, and the object itself now lives on the gateway thread. So the dialog has no business knowing the concrete class.

I'll switch the include, the constructor, the member and both signal connections to `GatewayControl`. The interface must declare `queueChanged` and `pageOnWireChanged` with the same signatures, or the connects won't compile. Because the lambdas take `this` as context, Qt probably turns emissions from the gateway thread into queued calls on the GUI thread. That is what I want, since `reload()` touches the model and the view.

The listing now yields plain `GatewayPage` values, so `rows` and the row pointer from `m_model->at` become `GatewayPage`. The cancel text then reads `recipt` and `header` directly. QueueModel has to agree on that row type, and that still needs checking there. The header file needs its forward declaration and member changed to match. TfrmGateway takes the same interface, so whoever constructs both windows can hand over any `GatewayControl`, the gateway itself included, since Gateway derives from it.

The cancel guard stays as it is: there is no selected row, or the id equals `m_onWire`, then return early. Gateway's own `cancelPage` now also refuses a page whose row is still awaited, so a race while the question is showing is handled there. A test should build the dialog against a fake control. It should check that `queueChanged` reloads only while the window is visible, and that `pageOnWireChanged` disables cancel for that id. It should also check that the question carries the trimmed recipient and the Latin-1 header.